When korlan's standard output cannot be written, for example when it is redirected to /dev/full, the run still goes on reading every listed file. In --sums or --mtree mode a large file, such as a sparse terabyte, can keep it busy for minutes before it exits with "cannot write standard output". Once output is known to be lost, korlan should give up at once, including files its workers have already started, and fail promptly with that message and status 255.

Today a failed write to standard output is caught only at the end: korlan prints "cannot write standard output" and exits with status 255, which the existing /dev/full test checks with a tiny list. In the meantime the walk in verify and the loop in verifyManifest keep settling entries and hashing files. The pool workers are the costly part, since they may already be reading a huge file. To stop, the code needs to know the stream is broken, so Report should expose whether out_ has failed. Run::compare then checks this first, stops the prober's workers and returns false, so the walk passes over whatever remains. The mtree loop also stops on it. Prober needs a way to stop its workers without asking for the identities, because takeIdentities does more than stop. After the walk, both paths return kStatusError before the unnamed-digest and unlisted phases and leave the message to main.

The test should pin down that neither mode waits on a read already in progress. It makes a sparse 2^40-byte file and lists it first, followed by forty empty files. The forty entries probably give the report enough output to fill and fail the stream while the big read is still running. An alarm of 60 seconds in the child makes a run that waits fail rather than hang. Each run should end with empty stdout, the message on stderr and status 255.